The status line for map loading and fast-route preparation should show progress by a quarter second into the work. Today it appears only at the first timer tick after that, so it can show up noticeably later than promised.

Today both OnProgress handlers test Elapsed() >= kQuietWorkMilliseconds. BackgroundTask's timer ticks every kPollMilliseconds (50), and those ticks can land up to half a tick early or late. So the first tick that passes the test can fall well after 250 ms, and the text reaches the screen later still. The 250 ms is really a deadline to be visible by, not a point to start checking. I will add DueBy(milliseconds) to BackgroundTask. It returns Elapsed() + kPollMilliseconds * 3 / 2 >= milliseconds, which is true from the tick about a tick before the deadline on. Both handlers will call it.

I could have lowered the constant at the call sites instead. That would spread knowledge of the timer's period and jitter into every caller. This way the callers keep stating the moment they mean. To support DueBy, kPollMilliseconds moves out of the .cc file's anonymous namespace and becomes a public static member. The OnProgress comment will then cite it in place of "about every 50 ms". There is a trade-off: work ending between about 175 and 250 ms may now flash the status briefly. Shorter work still leaves the line alone. A test should check that DueBy(250) is false at an elapsed time of 174 and true at 175.